The toolkit's application source still includes headers by bare file name and still reads the old image field from icon entries. The headers now live under per-module directories, and the pixel type has been renamed. It should compile against the new layout and build the window icon as it did before.

TApplication::Initialize decodes the bundled icon with decode_ico, walks each IconEntry, converts entry.image through to_qimage, and adds every non-null result as a pixmap. Its includes are flat names such as "application.h", "decoders.h", "qt_image.h" and "resources.h". The headers are being moved into module folders, so these names probably stop resolving. to_qimage now takes a Raster instead of an Image, and the icon entry's field is probably renamed from image to raster to match. I will qualify each include with its module: decoders under picture/, and the rest under toolkit/. The loop will read entry.raster. The logic stays as it is, with null images skipped and the icon stored in icon_.

Other toolkit sources and the toolkit test already use the same prefixed includes and the raster() accessor. Any remaining flat includes elsewhere still need a look, and so does the include path in the build setup. Behaviour stays the same, so the most important check is that the project builds. If there is a test for the icon, it should confirm that decoding still adds the non-null frames.